The trailing comments on the PlEngine pointer members do not line up: the first three rank-order pointers start their comments in a different column from the two that follow. Other files have similar formatter drift. The code should match the formatter's output so that later reformatting does not clutter real changes.

In PlEngine, the members rt_, rf_ and rw_ have their trailing comments placed close to the initializer. The next two members, ahead_ and ahead2_, have longer names, so their comments sit further right. The block reads unevenly, and the project formatter probably wants consecutive trailing comments aligned to one column. I will pad the first three comments out to the column that ahead_ and ahead2_ already use. Behaviour does not change. The pointers keep their nullptr defaults and the comment text stays word for word the same.

The same cleanup also touches a companion source file. In estimateStratum, the rankedTimes and rankedFreqs allocations are split across two lines, and each fits on one line. The weighted rankedWeights allocation is longer and keeps its wrap. I don't rewrite any names or logic, because this is formatting only. A test adds nothing here. A clean build and a formatter check that reports no further differences should confirm the result.